The command-line converter only takes the paths typed on its command line, looks only at the top level of a folder, prints text lines, and always does the whole list. That makes it hard to use at scale. Very long lists, including names with spaces or line breaks, need to come from a file or standard input (`--files-from`, with `-0` for NUL-separated lists). Folder trees need walking with `--recursive`, with the tree mirrored under `--dest`. Scripts need a `--json` report. A list should split across several machines with `--shard K/N`, or take the shard from a Slurm array or Kubernetes indexed job.

Today the converter's entry reading takes the positional paths and fails with "no PATH given" when there are none. Each folder yields only its own picture files, and the report is the OK, SKIP or FAIL text line per entry. The CLI tests cover usage errors that must convert nothing, the help text, and conversions. The new options need the same treatment, so I'm adding cases there alongside the implementation.

For usage errors, each bad form belongs in the existing data table so the "converts nothing" check covers it. Shards are numbered 1 to N, so "0/3" and "4/3" are both out of range, and a bare "2" lacks the N. A `--shard-count` with no index source is meaningless. So is `-0` without `--files-from`. A list file that doesn't exist should be refused before anything runs, just as a missing config is.

For path lists, I run one test three ways: LF, CR LF, and NUL with `-0`. Each list doubles a separator so an empty entry appears, and it must be skipped rather than fail. One name has a space in it, "b c.bmp", to show the list is split only on separators. A positional PATH sits beside the list. The expected lines put that PATH first, then the list entries in list order, so the order is pinned. Reading from standard input with "-" probably belongs in the process-level tests, where stdin can be written and closed.

For `--json`, I want each line to parse as a JSON object with a real parser, not compared as strings. The run has an OK, a SKIP under `--on-existing skip` and a FAIL on a missing file, so the exit status is 1. For OK, the fields are source, status and output, with reason null. outputBytes must equal the written file's size, and milliseconds must be a number. For SKIP, output is null, the reason is "output exists" and outputBytes is 0. The FAIL reason is "no such file". These match the text reasons, so the two formats agree.

For `--recursive`, the tree needs a nested folder, a hidden folder and a symlink to a folder elsewhere. Only the visible, non-linked files should convert, in name order with a folder's files before its subfolders. The outputs land under `--dest` at the same relative folders, created as needed. A JPG deep in the tree checks that the format switch still applies. Without `--recursive`, the same folder must give only the top-level file, so the old behaviour stays pinned.

Sharding is the subtle part. I don't want to hard-code which of the twelve files shard 2 of 3 gets, because grouping entries that could write the same output is an implementation choice. Instead, I name shard 2 of 3 each way: by option, by Slurm with a zero-based ID, by Slurm with TASK_MIN 1, and by JOB_COMPLETION_INDEX plus `--shard-count`. Afterwards I rerun with `--shard 2/3` under skip. The set it skips must equal the set converted, and the count must be above zero and below twelve. I set the environment with qputenv so the child inherits it, and unset it right after so later tests aren't sharded by accident. Running the shards at once and checking they add up to one run fits the separate scenario harness better.